The P2P session layer and the SIP module depend on each other. The session manager starts the SIP reader for each new session itself, and the audio relay refreshes SIP channel-table entries directly. Meanwhile the SIP code includes a header that is meant to be internal to the session manager, just to get channel numbers, read limits and the session-generation check. Several places also hard-code 8 as the number of sessions. The layers should be separable: P2P should build without SIP, and SIP should see only the session pieces it actually uses.

Today the session-threads header holds several unrelated things. It has the TutkChannel enum, TUTK_READ_MAX, TUTK_READ_TIMEOUT_MS, the tutk_session_gen array with tutk_session_current, and tutk_start_thread. The SIP reader and the call-media code include it for the channel and generation parts. In the other direction, the session manager calls thread_tutkrxsipcmd and includes the SIP reader header, and the audio-to-app path calls update_listnote from the SIP channel table. That is a dependency cycle.

I will move the shared channel, read-limit and generation declarations into a session-channels header that SIP can include on its own. The thread starter becomes a general helper under core, which keeps the "error in create Thread" message. The threads header keeps only the heartbeat rules and the per-session thread declarations, and it includes the channels header so that existing users still compile. For the calls back into SIP, I prefer handlers installed at start-up over another include. Those handlers are a SIP reader per session and a call keep-alive. An include would just rebuild the cycle. The handler set is written once, before any thread that reads it exists, so it needs no lock.

A missing handler is simply skipped. No SIP reader starts, and the audio relay refreshes nothing. Start-up therefore has to install both handlers, and I still need to check where start-up does that. The SIP reader's magic -13 becomes the named timeout result code, probably with the same value. The 8s in video_SeqCnt, RELAY_SLOTS and the RTP send bound become P2P_SESSIONS. The tests must install the handlers as start-up does. The service test should confirm that a new session's SIP reader runs. The audio test should confirm that the keep-alive still refreshes the call's channel-table node after AUDIO_REFRESH_PACKETS packets.